FEC recovery duplicates the writers' fold logic. It masks and XORs the RTP header fields and the payload of every arrived packet into the FEC packet by hand. The writers and the recovery should share one fold so they cannot drift apart, and the raw XOR helper should no longer be part of the header's public surface.

Right now `FecRecovery::recover_packet` repeats, for each member packet, most of what `fec_fold_media` does when `first` is false. It masks `data[0]` with 0x3F and `data[1]` with 0x80 into `d`, folds the marker-less payload type into `h[4]`, XORs the four timestamp bytes into `h[8..11]`, and then calls `fec_xor_bytes` on the payload past the 12-byte RTP header. That copy is why `fec_xor_bytes` is declared in the header at all. I want recovery to call `fec_fold_media(d, m.data, m.data + kRtpFixedHeader, m.length - kRtpFixedHeader, false)` instead. Then I can drop the declaration and make the helper file-local, as `xorBytes` in an anonymous namespace.

The non-first path also folds a length field, which recovery never read. It has already worked the length out before this loop, so I'll note that the fold's length field is ignored there. I also need to check that no other caller still uses `fec_xor_bytes`. A recovery test should rebuild a lost packet and compare its header bytes, timestamp and payload with the original. It should cover a payload length that isn't a multiple of four, so the byte-by-byte tail gets exercised.